The grid view cannot edit cells in place. StartEditing does nothing, and StopEditing and BreakEditing only clear the editing flag, so users cannot type into a focused simple cell. We need real in-place editing: a text, memo, combo, check box or date/time editor opens over the focused cell. Confirming writes the text back, cancelling discards it. The grid must still count as focused while its editor has focus.

Today the constructor builds the root cell and invalidates, and nothing else. HasGridFocus returns only hasFocus(). OnCellDeInit clears FSortCell when it is the cell and removes the cell from the button-cell list. The editing virtuals are stubs. Once an editor child widget exists, focus moves into it while the user types. HasGridFocus would then report false, and focus painting and keyboard logic would treat the grid as unfocused. So HasGridFocus also has to accept the case where FActiveEditor exists and has focus.

I create the editor widgets once in the constructor, with CreateEditors, and reuse them. Building one per StartEditing would mean repeated allocation and re-parenting. The destructor runs DestroyEditors after the listeners are cleared and before FRootCell is reset. The edit cell can be torn down while an edit is open, for example during re-layout. OnCellDeInit therefore calls EditCellGone when the cell is FEditCell, so no dangling pointer is left.

Tests should check that HasGridFocus is true while an editor holds focus. They should check that de-initialising the edited cell ends the edit cleanly. They should also check that destroying the view mid-edit does not crash.